The radio tab wires itself into the shared list engine by hand. Its settings carry lambdas that weakly capture the controller to build the player bar and the programme rows, fix the row height, react to a tap and move on when a programme ends. It also borrows the tab list settings and table frame from a helper. This is clumsy and differs from how the other reading tabs are meant to plug in. The radio tab should fit the common tab shape and keep its behaviour unchanged.

Right now RadioTableViewController derives from ListScreen. Its settings() starts from reading::tabListSettings("API_RADIO_LIST", *this), sets tableFrame from reading::tabTableFrame, and fills the function slots. topCell and itemCell lock a weak pointer and call playerBar or radioRow. itemHeight returns kRowHeight. willSelectRow is bound weakly to rowTapped, and itemEnded to playNext. The ListSettings struct is losing its per-moment function fields, since what a screen answers from its live state now comes through ListEngineDelegate. So these lambdas have nowhere to go. I am switching the base to ReadingTab, whose constructor takes the list's key. I pass "API_RADIO_LIST" there, on the assumption that ReadingTab supplies the addresses and table frame the helper gave before; that still needs a check. settings() keeps only the fixed values: no spinner, ReadMarking::None, headlineOpens false, type-button font 14.

The row builders become overrides. playerBar becomes topCell, radioRow becomes itemCell, and rowTapped becomes willSelectRow. itemHeight returns kRowHeight, and itemEnded forwards to playNext, so the rule that an ended programme does not start the next one stays with playNext. Each override takes a ListEngine& that these bodies do not need. The weak-lock guards go away because the engine calls its delegate directly; whether the engine can outlive the tab still needs a look. Tests should pin that the player bar is the single cached top cell. Rows should have kRowHeight, a tap should play that row's programme, and the end of a programme should go through playNext as before.